A widget grabbed by the hand away from its centre keeps whirling around the held point for many seconds, which looks wrong and makes it hard to handle. Holding it should feel like a grip with friction. Once it is let go, the widget should spin freely again, so a throw keeps its spin.

Today THand::Grab builds a mouse joint from a ground body to the widget, with stiffness and damping from kFrequency and kDampingRatio, and wakes the body. That joint damps the pull toward the target point but does nothing against rotation about that point. A body held off its centre therefore swings like a pendulum, slowed only by its own angular damping, which is probably zero or small. I could tune the joint's damping, but that only affects linear motion. Raising every body's damping would slow free spins too. So the hand sets a fixed angular damping, kGripAngularDamping, on the body while it holds it.

I store the body's own value in a new member, FBodyAngularDamping, at grab time and give it back in Release through FJoint->GetBodyB() before the joint is destroyed. Release already returns early when FJoint is null, so an empty hand changes nothing. A test should check that the damping is raised while the body is held, restored exactly on release, and that an off-centre grab settles quickly.